When neither the session nor the server has a restart URL, an Ajax request's Referer header becomes the restart URL unchecked, so it can point at another site. The restart URL should come only from the session's own site, falling back to the session's own URL.

In runRequest, when FUrlReferer is still empty and the request is an Ajax request, the code takes the server module's UrlReferer() if one is set. Otherwise it copies ARequest->Referer() as it stands. Whatever page the browser says it came from becomes the place a restart sends the user. I keep the server setting first. A non-empty Referer now goes through SafeReferer, which keeps it only when its scheme, host and port match the session's own and otherwise returns the session's own URL from GetURL. I also need the declarations of both in the header.

An empty Referer needs care. Passing it to SafeReferer would fix the session's own URL at once. Instead I skip it and leave FUrlReferer empty, as the old code did, so a later Ajax request can still supply one.

Tests should cover these cases:
- a foreign host gives the own URL
- the same host on another port gives the own URL
- a matching origin is kept unchanged
- the server setting still wins
- an empty Referer leaves FUrlReferer empty